The screenshot tool saves only the main editor window and the preview. The manual needs a picture of the sequence property grid for every kind of sequence, so its table of properties can show each one. Add those captures to the same run.

Right now the tool shows the main window, lets it settle, saves it as "editor-main-window", and then moves on to the preview. The property grid never appears in its own picture. The grid only shows the current sequence, so I have to go through data.Project()->Sequences() and pick one sequence per kind. I'll use ClassName() as the kind and keep a std::set of strings to skip kinds already seen. For each new kind I call SetCurrentSequenceIndex, wait about 200 ms, and find the widget named "fraSeqPropertyEditorContainer". I save that widget alone as "grid-" plus the kind, which is better than cropping the full-window capture.

If the container isn't found, I skip that sequence rather than fail the run. A failed save still clears ok, the same as the existing saves. Afterwards I set the current index back to 0 and settle, so the preview and anything later start from the first sequence, as before. This assumes index 0 exists and that 0 was the selection at start, and both are worth checking. A check should confirm the run writes one grid file per distinct kind in the project.